When the visual style cannot draw check boxes, the check list draws its own from a bitmap strip, and that strip is always drawn at its own pixel size. On a monitor scaled above 100% the boxes come out tiny next to the scaled text. The clickable area and the repainted area beside each item stay at the 96 DPI width too. The fallback check boxes should follow the list's DPI like the rest of the dialog: drawn at the scaled size, still clean, and clickable and repainted over exactly the area they take.

Today the list's fallback drawing relies on one process-wide `TransparentBitmap` from `CheckStrip()`, a strip of three images side by side (unchecked, checked and the third state). `CheckWidth()` is a third of its width and `CheckHeight()` is its height. `DrawItem` blits `state * CheckWidth()` from it with `SRCCOPY | NOMIRRORBITMAP`. `InvalidateCheck` and the click test in `OnMessage` both use `CheckWidth() + 2` as the check column. None of this looks at DPI, so under scaling the box stays at its 96 DPI size while the text and item height grow.

I want every one of these places to use a width that depends on the list's DPI, taken from `WindowDpi::Of(list_)`. `CheckWidth` will take the list and return `WindowDpi::Scale` of a third of the strip width. The hit test, the invalidation and the text offset then agree with what is drawn. That matters more than the picture itself: if the drawn box grows but the click area does not, clicks on the right side of the box stop toggling.

For drawing, stretching at paint time with `StretchBlt` is the obvious option, but it picks pixels and looks rough. A smooth stretch of a bitmap with a transparent key colour also risks blending that colour into the edges. `TransparentBitmap` already offers `MakeResizedCopy`, which keeps the transparent colour where the picture is transparent. I will resize the strip to exactly three times the scaled single-check width rather than scaling the whole strip width. That way each image still starts on a whole pixel and `state * checkWidth` cuts cleanly. The height is scaled separately.

Making that copy on every paint would be wasteful, since lists repaint often. So I keep the results in a small static list keyed by DPI, made the first time a list draws at that DPI. This matches how the strip itself lives for the whole process; a process sees only a few DPIs, so the copies are never freed. At 96 DPI, or whenever the scaled size equals the strip's own, no copy is made and the strip's own handle is used.

Edge cases: if the strip failed to load, the handle is null. Nothing gets cached, nothing is blitted, and the column is still filled with the background and skipped. A failed resize also returns null and is not cached, so it is retried later rather than stuck. A list that moves to a monitor with another DPI simply picks up a different entry. The vertical centring keeps `max(0, ...)`, so a scaled box taller than the item is pinned to the top rather than going negative. Whether the item height itself grows with DPI is set elsewhere and still needs a look. The themed path through `DrawThemedCheck` is untouched, but the non-drawn branch must advance `rect.left` with the scaled width too.

A test should record 144 DPI on a test dialog holding a check list and show two things: the drawn box is the scaled width rather than the native one, and a click near the right edge of the scaled column toggles the item. At 96 DPI the drawing should match the unscaled strip pixel for pixel. The `TransparentBitmap` resize behaviour it depends on should be pinned separately: the copy has the requested size and keeps the transparent colour at a transparent corner.